A user cannot give a discrete distribution as a table of their own values and probabilities read from a file. The List class already holds such tables for mixtures and convolutions, but nothing lets a user write List(FileName) in a command. The user should be able to write List(my_probs.txt) and have it load. The file holds a count, then one value and probability per line. Probabilities that sum a little away from 1, as with rounded decimals, should be accepted. Faulty files should be refused with a message naming the file and the line.

ListRV today is only an internal value table. Combined distributions add values in any order, and Summarize sorts them, merges values within Tolerance and builds running sums. There is no reader, no construct or display function, and no start-up entry, so the family cannot be named. I plan to add ReadProbabilityFile, which returns false after reporting the file and line of the first fault, plus ListCF, ListDF and StartUpList. StartUpList needs a call in RegisterAllFamilies. The family has no parameters, so ParmsToList and ListToParms do nothing and a search has nothing to move.

The file format is a count N from 1 to MaxListValues (32767), then N lines of a value and a probability separated by blanks. For the sum I use a tolerance, ListSumTolerance = 0.005. Ten values written with three decimals are off by at most that much. Within it I scale the probabilities to sum to 1. Beyond it I refuse the file, because a value was probably left out or a probability mistyped. I prefer this to silently normalising any sum.

The file name is a problem. The parser strips blanks and underscores from AStr, so my_probs.txt would arrive as myprobs.txt. The parser therefore needs an ARaw field that keeps underscores, and AsWritten to fall back to AStr for arguments the program makes. In the generic code, the conditional moments must use MassAt, because a table's PDF gives its nearest value's probability at points that are not values.

Tests should pin down several things:
- underscored names resolve;
- counts of 0 and above 32767 are refused;
- a sum of 0.999 is rescaled and a sum of 0.9 is refused;
- a missing or malformed line is reported with its number;
- conditional moments from a point between values carry no spurious mass.